The test sources don't follow one layout. Trailing comments sit two or three spaces after the code in some places and one space in others, and line breaks are chosen by hand. Reformat them to the project's formatter style so the tests read consistently and formatting stops creeping into review noise.

This test file is the close-source-edit case table in workspace_close_source_edit. Several of its trailing comments use two spaces before the slashes: those on fileMissing and fileAfter in the Case struct, and the one after the Box call-count expectation; the one on savable uses six. Other test files have the same drift. Some have one-line function bodies, some have hand-wrapped lines that fit the column limit, some have adjacent string literals joined on one line, and some have single-statement loops on one line. The cause is that none of these sources match the formatter output.

Here I only collapse the comment padding to one space, with savable's comment cut to five spaces to line up with fileMissing's, so the whole tree agrees with the formatter output. The nearby files get their own reflow. No logic, case values or expectations change. That is the thing to check: the tests should build and pass exactly as before, with the same cases and the same assertions.